The configuration page's Read and Write buttons only drop a text command into the link's command queue, and a write reports nothing once it ends. The user gets no confirmation that the unit actually holds what was sent. A write should be checked by reading the unit's memory back afterwards, and the user should be told so ("Записано успешно!" with a note that the memory was read back). The existing behaviour must stay the same: asking before discarding unsaved edits, and refusing a write when the configuration has not been read first.

Today ConfigPage is built with a CommandQueue. Command1_Click and Command2_Click push "ConfiguraciaReadProcess," or "ConfiguraciaWriteProcess," into it, and the tests assert on CommandQueueText. A queued token can only start one exchange step. It cannot carry a sequence like "write, then read back and compare, then report", and it gives the page and the whole-app tests no clean way to know when the job has finished. Adding a further queue token for a verify read would spread the sequence across the polling loop instead of keeping it in one place, so I am replacing the queue dependency with a ConfigOperations object that runs read and write as whole jobs.

In the tests, the rig needs an operations recorder whose started list records entries such as "read 0" and "write 0". I am not sure yet what the "0" should finally denote. The read and write data rows change from queue text to those strings, and the asserts join started with '|'. Every ConfigPage construction in the test files swaps rig.queue for rig.operations.

The edge cases should keep their outcomes. If nothing has been read, the button refuses at once, and ConfiguraciaWriteProcess refuses again when called directly. That gives two identical messages, nothing started, the tag set to WriteError and nothing written to the port. When a write is allowed, exactly "write 0" starts, the tag becomes ConfigWrite and the port sees "#6001". On read, pending edits trigger the kReplaceEdits question. Answering keep starts nothing, and answering replace or having no edits starts "read 0". Refused boxes on a write still ask first, and staying starts nothing.

The app-level tests change as well. The jobs run in queued calls, so step() must process events before ticking the supervisor. A click should then wait until operations().running() is false. The end-to-end write test now expects the success message that the read-back matches, instead of an empty message list. Wiring in TarviksApp, including the extra choice-dialogs seam in AppSetup, still needs a look.